The headless flashing run needs to read each target back after writing and confirm the data matches. It cannot do that today. Nothing outside the burner can see the exact bytes written or the write block size, so verification would have to guess at offsets, padding and write order.

Today the block size lives as a static on image_burner::impl, which is private to the burner. m_write_image hands each padded block straight to write_block and keeps nothing. It writes the first block last, at offset 0, so the boot area only becomes valid once the rest is done. The configuration may also be spliced in at m_config_offset, which means a verifier cannot rebuild the written bytes from the image file alone. The simplest source of truth is the burner itself. I will add an optional observer that sees each block only after write_block succeeds. It gets the padded size and the real offset, on the burner's thread, and must be set before the run. This is cheaper than rereading the image and redoing the padding and config logic.

I am moving block_size onto the public class so callers can size their read-back buffers. The impl keeps the observer as a member and the public setter forwards to it. A failed write must not reach the observer. Tests should check that the observer sees every block, with the first block at offset 0 coming last, with padded sizes and with any configuration bytes included.